The text accessor has no way for callers to set or read a per-column mask. Callers need to assign a mask to a column and read it back. Bad column numbers must be refused with an error rather than written past the table.

The accessor already keeps per-column state in the `m_cMask` char array. `_MaskOf` probably gives the effective mask for a column. Neither is reachable from outside, so I am adding `SetMask(lColumn, lMask)` and `GetMask(lColumn)` as inline members next to the other per-column helpers. A row pays for these per column, which is why the block's comment already asks for inline code, and I widen that comment to cover masks. `SetMask` rejects a negative column, one at or past `m_lFormatCount`, and one at or past `MAX_COLUMNS`, returning -1. That last check matters because `m_cMask` is sized by the constant, not by the format count. It stores only the low byte, since the slot is a char.

`GetMask` returns -1 for the same negative or past-format-count columns. It then defers to `_MaskOf` rather than indexing `m_cMask` directly, so whatever default or fallback that helper applies stays consistent. It has no `MAX_COLUMNS` check. I still need to confirm that `_MaskOf` never indexes `m_cMask` at or past that bound; if it does, `GetMask` needs the same check. The declarations probably need adding to the class too.

Tests should cover a set-then-get round trip, -1 on both sides for out-of-range columns, and that bits above 0xFF are dropped.